The avatars list screen reaches for app-wide singletons on its own. It calls the shared view-controller coordinator to show the scanning tutorial, and it builds the create-avatar screen itself. It also quietly falls back to the desktop's share services when none are passed in. This ties the list to the whole app, makes it hard to build in isolation or in tests, and breaks with how the other screens now get their collaborators. The list should receive everything it leads to from whoever builds it.

Right now AvatarsViewController takes a view model and a ShareSheetServices that defaults to ShareSheetServices::fromApp(). In handleSegue it calls VCCoordinator::shared().presentTutorial(*this) when TutorialProgress says the tutorial hasn't been shown. Otherwise it creates a CreateAvatarViewController directly, wraps it in a barless DefaultNavigationController with cross-dissolve and full-screen presentation, and presents it. That is why the file includes both the coordinator and create-avatar headers. The other screens are moving to fromRegistry specializations in the composition layer, so this controller is one of the remaining places that reaches for globals.

I'll replace the single share parameter with a Services struct holding the share services, a presentTutorial callback taking the presenting controller, and a makeCreateAvatar factory returning a view controller. The constructor drops its default, so every caller must pass services explicitly. That matches DanceViewController and SettingsViewController. It is better than keeping a fromApp default, because the default would keep the app dependency in the header. The navigation wrapping and presentation styles stay in the controller. Only the root screen comes from outside, because the barless stack is part of how the list presents its next screen. Both callbacks are std::function values and may be empty. An empty presentTutorial makes the tutorial branch return without doing anything. An empty makeCreateAvatar returns before building the stack, so a partially filled struct in tests doesn't crash.

The tab-root maker now passes fromRegistry<AvatarsViewController::Services>(). That specialization still has to be written in the composition files. It should fill share from the app, route presentTutorial through the coordinator, and create CreateAvatarViewController. Any other construction sites of AvatarsViewController probably need updating too. Tests should check two things. With the tutorial unseen, the injected presentTutorial receives this controller and nothing else is presented. With it seen, the injected factory's screen ends up as the root of a full-screen, cross-dissolve, barless navigation stack.